When a game ends because a king is taken, the record loses the final move. The position after the last move is never logged or saved, so 進 cannot step to it. Reading a saved record also stops at any position missing a king. The game's final position, the one without the taken king, should be kept in the log, the list and the saved file. It should also read back as the end of the game.

Today the log keeps positions only up to the move before the last. 棋譜最終手数 trails 棋譜手数 by one, and 進 refuses to reach the position the last move left. For ordinary play that is a small inconvenience. For a game won by capturing a king it means the decisive move disappears from the list, the log and the saved record. I want every move to log the position it leaves, so the last record equals 棋譜手数. That means the full check allows a move from slot 499 and refuses at 500. Undo with 待った, and a new move that truncates the log, both have to keep that invariant.

The reader, 解析_棋譜, has to tell a finished game from a broken file. A position with one king missing is accepted only when it is the last line; that is the end of a game won by taking that king, and 王なし手 stays 0. If more lines follow it, the record is still cut at the 王がない reason, with the same message. A position with both kings gone stays cut even as the last line. The existing test now needs a trailing line to keep exercising the cut case, and it should pin down both the accepted ending and the both-kings-missing case.